Whether a record file that does not exist gets created on open is controlled by a single switch for the whole process. Callers that only read, such as the command-line search and the tests, cannot choose this for their own data folder. I want each file, or the folder it belongs to, to decide for itself whether a missing file is made empty or left absent.

Today RecordFile::open checks a file-scope flag, g_createMissing. It starts true, and setCreateMissingFiles changes it. When the path is missing, open returns false if the flag is off, and otherwise calls createNewFile. Because the flag is global, a test or a read-only tool has to switch it off for everything in the process. Also, whichever caller set it last wins. That fits badly now that the data folder is passed around as an object instead of being reached through global state. I give the constructor a Missing argument and store it in m_missing. It defaults to Make, so existing callers keep creating missing files. The DataFolder object can then pass Absent for a folder that is reading only.

The missing-file branch keeps its shape. It returns false for Absent or when createNewFile fails, so a dangling link is still never written through. The in-memory path returns early and ignores the setting. The header comment needs updating. Callers of setCreateMissingFiles, such as the cross-window test, have to move to a reading-only folder. A test should open a missing path with Absent, see false, and find no file created. With the default, the empty file should appear.